When the window's shape differs from the pictures' ratio, menus are drawn between bars, but mouse positions are still measured against the whole window. Clicks land in the wrong place, or miss, in menus. The pointer should be read within the menu's picture itself.

Right now Souris::evenement turns a pixel point into screen units by dividing it by the window's largeur and hauteur, with y flipped so that 0 is at the bottom. That is correct only when the picture fills the window. drawMenu shrinks the viewport and centres it whenever the window's ratio is more than a hundredth away from the pictures' ratio. In that case a click on a button is read at a shifted, stretched position. I want the menu's placement computed in one place, so drawing and pointing cannot drift apart. Jeu::pointeur can then pass the picture's width, height and top-left offset. Souris subtracts the offset before dividing.

I give x0 and y0 a default of 0 so the match path and other callers keep their behaviour. Points in the bars come out below 0 or above 1. Whether menus ignore such points still needs a look. pointeur uses the offset only when the video surface size matches largeur and hauteur. Otherwise it falls back to the whole window. The y offset works from the top because the bars are split evenly.

A test should place a menu with bars, click at a pixel inside the picture, and check the units that Souris reports.